When a package or shipped tree is nested deeper than the system path limit, pack (-p) and unpack (-u) currently just stop. Sometimes they report success and sometimes an error, depending on which resource runs out first. With a low open-file limit, the directory listings kept open along the way are what give out. A partial copy must never count as a pack. The run should fail with the usual "Pack error,source" or "Unpack error,source" line and a note explaining that a path in the copy would be too long. The copy should also hold a fixed number of files open no matter how deep the tree goes.

The test TreesDeeperThanThePathLimitEndCleanly builds chains deeper than the path limit under pkg/layout and shipped. It runs -p and -u both with and without a `ulimit -n 64` wrapper. It only checks that the run ended by itself: whichever exit status comes back, the last line must match it, either "all uip files ok!" or "error,source". Its comment admits the real behaviour. With few files open, the listings the copy keeps open as it descends run out first. So the outcome depends on the fd budget instead of on the tree, and a zero exit can mean some deep part was silently never copied.

The copy walk has to change. It probably keeps one open directory listing per level of recursion. I want it to hold a bounded number of files at any depth, for example by collecting a directory's entries before descending or by walking iteratively. That way exhausting descriptors can no longer be what stops it. Before creating something, it should check whether the destination path would exceed the system limit. If it would, it writes a note to stderr and the run ends with kFailed and the normal error last line. I need to check how the path limit is obtained and whether the source or the destination path is the one measured. The wording "its path in the copy would be longer than the system takes" has to match the test exactly.

The test becomes TreesDeeperThanThePathLimitFailWithANote. It lowers the wrapper to `ulimit -n 16` to show the fd use stays fixed. For both options and both limits it expects exitStatus kFailed, the right "Pack error,source" or "Unpack error,source" last line, and the note in result.err. Cleanup of out still goes through /bin/rm -rf, since the tree is deeper than remove_all goes.